Constructing the SDL engine opens the display right away. That means a full-screen game window can appear before the program has shown its start window. That is the wrong order: the start window has to come first, and nothing full-screen should show up until the game actually starts. Building the engine should open nothing. The display, sound and joystick should open when the game starts running or the first frame is shown. Any sounds registered before that point must still play once audio is up. If the display cannot open, a clear error should still be reported.

Right now the SdlEngine constructor does all the startup work. It sets the scale-quality hint, calls SDL_Init for video and timer, creates the window, renderer and texture, stops text input, calls OpenAudio, and opens joystick 0 if one is present. Because of that, merely creating the engine object puts a window on screen, and the program cannot show its own start window first. Delaying construction is not an option, because the engine object has to exist early. So I will give the constructor an empty body and move the body into a public Open method.

Open needs guards. An opened flag makes a second call do nothing. If sdlStarted is already set but opened is not, an earlier attempt failed partway through, and I would rather throw "Cannot open the display" again than retry SDL initialisation on half-built state. I still need to confirm that sdlStarted is set early enough in the opening sequence for this check to work. Run and ShowFrame both call Open at their start, so callers that never call it explicitly still work. The header comment should state this: the display, sound output and joystick open in Open, the constructor opens nothing, and a second Open does nothing.

The harder edge case is sound. LoadSoundOutput returns early when d.audio is false, and before Open that is always the case. Any sound the game registers before the engine opens would therefore be silently lost. To fix this, LoadSoundOutput will always record the path in a soundFiles array first. Then, right after OpenAudio runs inside Open, I replay LoadSoundOutput for each slot that has a non-empty path. If audio failed to open, the replay still hits the same early return, which is harmless. Loading a slot again after Open frees the old chunk and replaces the recorded path, as before. Other entry points that touch renderer or mixer state before Open, such as Present or the sound play and stop calls, need a look to make sure they cope with null handles or an audio flag that is still false.

A test should pin down several things. Constructing the engine creates no window. LoadSoundOutput called before Run leaves that sound playable once Run opens audio. Calling Open twice is a no-op. A failed Open throws again on the next call instead of reinitialising SDL. ShowFrame on an unopened engine opens the display first.